The test doubles for the Zigbee tests live privately inside one test file. There is a fake AP directory that records probes as "AP <ap> <dev>" and "ALL <dev>", and a fake listener sink that records published Zigbee data. Other Zigbee test files need the same doubles and would otherwise copy them, and the copies would drift apart. Move these fakes somewhere shared so any Zigbee-related test can use one consistent implementation. The tests in this file should keep behaving exactly as they do today.

Right now this test file defines FakeAps and FakeSink in its own anonymous namespace. FakeAps implements IApDirectory. GetApNode returns nullptr, and QnaReqToAp and QnaReqToAllAp push strings onto a mutex-guarded vector, which take() drains through std::exchange. FakeSink implements IListenerSink. It ignores BLE and WIOT publishes and records Zigbee publishes as (mac, data) pairs, returned by got(). Because both classes sit in an anonymous namespace, no other translation unit can use them. That is the whole problem: I need them in more than one test.

My plan is to move both classes unchanged into a shared test header, vemtar/service/zigbee_test_util.h, inside a vemtar::test namespace. This file then includes that header and adds using declarations for test::FakeAps and test::FakeSink, so existing call sites keep working without edits. I chose a header over a separate library because the fakes are small and header-only. A test base fixture would have tied unrelated tests to a shared setup. In the header, the take() semantics and the probe string format have to stay exactly the same, because the existing assertions match those strings, probably with countOf. The header also needs its own includes for mutex, utility, vector, string, and the IApDirectory and IListenerSink declarations. Until now this file supplied those indirectly. I also need to add the header to the test target, or to whatever build listing covers it.

There is no new behavior to test. The proof is that the existing suite compiles and passes unchanged after the move. I should also check that no name clash appears where another file already defines its own FakeAps, and then switch that file over to the shared version.